Screenshots can be captured, listed, given a hand-written caption and deleted, but the tool cannot yet write a caption by itself. Users want two actions. One asks the vision service to caption a single screenshot. The other captions every screenshot in a project. The captions should use the app's name and its App Store description. A screenshot deleted while a request is still out must not come back with a caption. An empty answer must never overwrite a caption already stored. Without these actions, preparing store screenshots means writing every caption by hand.

Several helpers exist already. `caption_prompt` builds the request text from the app name and description. `clean_caption` tidies text, and `image_for_caption` returns either a copy reduced with `sips` or the original bytes. What is missing is the step that sends one request and turns the vision answer into a caption, plus the two commands that store the result. The description comes from the App Store texts. The brand code currently reads `aso.json` through a stop-gap reader. Now that the ASO module has `gtm::load_aso`, I'll have both the brand code and the screenshot code use it. That means deleting `brand::aso_description` and pointing `generate_brand` at the loader.

I'll split the work into pure pieces and blocking pieces. `caption_from_answer` takes the answer's `text` field, requires it to be a string and runs `clean_caption` on it. If the result is empty, it fails with `no_caption_returned`. This covers answers that are not objects, that lack `text`, or that contain only quotes and full stops. That way nothing empty can reach storage. `caption_for` chains the image, a base64 `call_proxy_vision` with "image/png" and the prompt. It stores nothing, so the loop can reuse it and it can be tested apart from storage.

The main difficulty is that a request can take a long time. I don't want to hold the captions lock during the request. So I'll check that the shot exists, request the caption, and only then call `update_captions`. Inside that callback I check again with a small `shot_exists` helper. The helper uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the opened shots directory, so a dangling link still counts as present, which matches what the listing counts. If the shot has disappeared, `caption_shot` returns false from the callback, which should tell `update_captions` not to write, and then it reports `screenshot_not_found`. I still need to check that `update_captions` really treats false as "leave unchanged". Checking existence before the request as well means I don't spend a request on a name that was never there.

`caption_all` takes the names from `raw_shots` and fails with `capture_first` when there are none. It skips names that are not valid UTF-8, because they could not be stored as JSON keys. It sends the requests one after another, in listing order. A screenshot that fails is skipped and only the first error is kept. That error is returned only when no screenshot succeeds, so a single bad image does not throw away the others. The merge takes whatever is stored at that moment, so captions saved by hand during the run survive for shots not in the batch. Shots deleted meanwhile are dropped, and the callback writes only when something was kept. The return value is the list of captions that were actually kept, which can be empty if every captioned shot was deleted.

Another option was to take the lock once for the whole batch. That would block hand edits for the whole run, so I prefer merging late. The description is loaded once for the whole batch rather than once per shot.

Tests should check that `caption_from_answer` refuses missing, non-string and quote-only text. `caption_shot` should fail with not-found both before and after the request when the file is removed. `caption_all` should keep the successful captions when some requests fail, return the first error when all fail, and leave out a shot deleted during the run without erasing other stored captions. For brand, a blank concept should still fall back to the ASO description.